Pack lets two entries through when their names differ only in Unicode form, such as a decomposed and a precomposed "é". After conversion to the code page the stub writes them under the same name, so one overwrites the other at extraction. Pack should refuse such pairs and still name the entries as the user gave them.

Today CheckNames converts each entry's shownName into the code page with ToCodePage and stores the result in e.name. For the collision rule, though, it hands FindNameCollisions the original UTF-8 shownName. Two spellings of "é" are different byte strings in UTF-8, so no collision is found. The code page probably maps both to the same single character, and then the stub writes two files with one name. The names I compare have to be what the stub will actually write. So I read e.name back through FromCodePage, which gives UTF-8 that FindNameCollisions can handle. I do not compare e.name directly because the collision rules probably expect UTF-8.

Messages should still quote the name the user typed, not the round-tripped one. So I keep a parallel vector, shown, and index it with c.entry. Entries skipped by the continue paths go into neither vector, so the indices stay in step. A test should pack a decomposed and a composed "é" under code page 1252 and expect one collision problem that quotes the given name.